The files in the site's global system directory are written by every workstation, but each value is saved on its own with no coordination. Two workstations saving at the same moment can lose each other's changes, and a multi-value save can stop halfway. The stored database user name and password can also end up mismatched if one is written and the other fails. Writes to shared site files should not clobber each other, and related values should change together or not at all.

Today `Settings::globalFile` hands out a plain `IniFile` for the path under `globalSystemDirectory()`, the same kind of file that `localFile` returns. Every `writeString` call on it is its own read, modify and save, with nothing to stop another workstation doing the same at the same time. So two workstations of the same network can each read the old text, change their own key and save, and the later save silently drops the earlier one. `writeDatabaseCredentials` has the same weakness in a sharper form: it writes the password, returns if that fails, and only then writes the user name. A failure on the second write leaves a new password paired with the old user name.

I want shared files to be opened in a mode where an edit takes a lock, and I want the related writes grouped into a single `edit` callback on an `IniDocument`, so the file is read once under the lock, changed in memory and saved once. `RestrictedUsers::save` already works around the problem with its own temporary copy and `QSaveFile`, but that copy is neither locked nor reusable, so I'd rather move the locking and all-or-nothing saving into the INI layer, mark `globalFile` as `IniSharing::Shared`, and let callers such as the restriction table and the issue settings use `edit`. The credentials store is opened as shared for the same reason, and both scrambled values go into one edit.

`localFile` and the per-user INI accessors keep their current behaviour. Other callers of `globalFile` that still make single writes need a look, to confirm they pick up the lock. A test should check that after `writeDatabaseCredentials` both values read back, that a failed edit leaves the previous pair untouched, and that two concurrent edits of a shared file keep both keys.